The simulated network in the stream tests cannot model a host that freezes. Real virtual machines stall, then deliver everything that fell due in one burst, and acknowledgements arrive in clumps. I want the harness to be able to freeze the whole host for a given time from a given tick. That way a transfer scenario can check that records still arrive once, intact and in order.

SimNet today has link configs, blackholing, end removal and a drop predicate. Time always moves forward smoothly: RunUntil jumps to the earliest of the queued datagrams and the end deadlines. A host pause is different from a blackhole. Nothing is lost, both ends stop running, and what fell due during the pause is delivered all at once afterwards. So I'll keep a list of (start tick, length) pairs in pauses_, added through PauseAt(at, ms).

RunUntil also has to change. A pause start that still lies ahead has to count as a candidate for the next tick. If now_ lands inside a pause, it jumps to the pause's end, capped at the run's end. All tick arithmetic has to stay wrap-safe with signed differences, because a tickwrap scenario exists. The test can then add a "pauses" scenario of 80 ms stalls every 300 ms with some loss, expecting resends, and assert the usual exactly-once in-order delivery.